The KeyReader tests carry more scaffolding than they need. The order-of-passes test declares a three-field struct only to hold a label, some input and the expected value. The wider test suite is being trimmed the same way, with one-off case structs replaced by plain pairs. The KeyReader tests should be shorter and read like their neighbours, keep only the cases that pin down pass order, and still say which input failed.

Today PassesDecideInTheirOrder declares an anonymous struct with what, text and expected fields. It loops over six cases, opening a SCOPED_TRACE with the label and comparing KeyReader(text, { &name, 1 }).value(name) against the expected string. Two of those cases, "any case" and "absent", do not test the order in which the passes decide. They test plain lookup behaviour, which GivesWhatTheElementLookupGives probably already covers; I still need to confirm that. The separate ANameNotAskedForReadsAsEmpty test is also being dropped. That leaves a name that was not passed to the constructor with no test here, so it is worth checking whether another test covers it before I let it go.

I will make the table an array of std::pair<const char *, const char *> and iterate it with structured bindings. This matches the image test, where the struct was also dropped for a pair. The case labels become trailing comments. In place of SCOPED_TRACE, I will stream the raw input text into the failing EXPECT_EQ, so a failure still names the input. The binding takes the name text, so the converted QString needs a different local name, source, because redeclaring text in the outermost block of the loop body is ill-formed.

The four cases that stay pin down the rules that matter. An exact-case tag wins over an earlier lower-case one. An exact opening tag whose closing tag is not written in the same exact case reads as empty rather than falling through to a later lower-case match. Lower case beats other casings. The value ends at the first closing tag after the opening tag, not at an earlier stray one. Their inputs and expected values stay the same.